PatternCache::index and PoolOracle::prepare_tree each contain a hand-written copy of the same walk. The walk visits every shared constraint list, node list, entry list, clause list and child once and handles the regex constraints it finds. The two copies can drift apart. One shared walk should serve both, with no change in behaviour.

Today PatternCache::index pops nodes off a stack seeded with schema.root and the definitions. It uses its own first_time check so that each shared list (constraints, nodes, entries, clauses, child) is read once, and it registers a matcher for every Regex constraint. PoolOracle::prepare_tree runs the same loop. The difference is that it hands each Regex constraint to prepare_pattern instead of registering a matcher, and returns false as soon as prepare_pattern fails. I want a single template beside push_children in the IR header, for_each_constraint_once. It takes the stack, the caller's first_time predicate and a per-constraint callback whose false result stops the walk.

I keep first_time as a caller-supplied predicate rather than building a visited set inside the helper. A caller that keeps its set across walks then reads each list once over all of its walks, and each caller keeps its own bookkeeping. The index callback always returns true, so the stop-early path only matters for prepare_tree. Back edges stay leaves, as they are now. Tests should confirm that a shared constraint list is reached only once and that a failing pattern still makes prepare_tree return false.